The app keeps no lasting record of call events and has no storage for webhooks. We want call events written to a journal in the database, and webhook endpoints and each delivery attempt kept there too, so that they survive a restart, failed deliveries can be retried later and their history looked at. Event ids must never be reused, even after old events are pruned, because receivers may rely on them to spot duplicates or gaps. Existing databases need to gain this on upgrade without losing data.

The schema is built by an ordered array of steps, kSteps, where each entry is a named function that runs statements such as idempotent "create ... if not exists" ones, and a static_assert ties the array length to kSchemaVersion. The latest steps add nuisance rules and then contact cards, which is documented as version 7. Nothing stores events, endpoints or deliveries, so I need a new step that creates three tables: an event journal, webhook endpoints and webhook deliveries.

I put the journal step before contact cards and renumber that comment to version 8. That only works if contact cards has not yet reached users' databases at version 7; I still need to confirm it. If it has, a database already at 7 would probably rerun the contact cards step, which is harmless because of "if not exists", and never get the journal, so the new step would have to go at the end instead. For the event ids I use INTEGER PRIMARY KEY AUTOINCREMENT rather than a plain rowid key, because SQLite then keeps the highest id ever issued, and pruning the newest rows cannot let an id come back. Endpoints and deliveries use it too, so that delivery ids stay unique and ordered for the history. I index events by time for pruning, deliveries by (endpoint_id, id) for the per-endpoint history, and by (state, updated) so the retry scan can find pending or stale deliveries. Every column has a default where it can, so later inserts stay short.

kSchemaVersion has to go to 8, or the static_assert fails, and the code that writes events and drives deliveries lives elsewhere. A test should upgrade a database from version 6 and check that all three tables and their indexes exist. It should also check that after deleting the newest events, the next insert gets a higher id than any id used before, and that running the migration twice does not fail.